Two of the hostile-input and isolation tests carry scaffolding they do not need. One builds a throwaway subfolder just to stand in for an application bundle. The other names a variable that is used only once. This makes the tests harder to read than what they check. I want them trimmed so each says only what it verifies, with exactly the same checks: refusing odd files without waiting, and not using folders owned by another user.

In FilesThatAreNotSmallRegularFilesAreRefusedWithoutWaiting, the bundle check currently creates a "bundle" directory under the sandbox, plants Info.plist inside it, opens that directory and calls platform::detail::readBundleInfo, expecting std::nullopt. The extra directory adds nothing, because the sandbox root is already a folder we own. I can plant Info.plist directly in the root, open the root with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and add a short comment saying the root plays the role of the bundle. Other entries in the root, such as the earlier "state" file, should not matter, since readBundleInfo is asked for Info.plist by name. I still need to check that nothing later in the test places its own Info.plist in the root or expects the root to stay free of that name. The descriptor is still closed after the check.

In SocketsAndFoldersOfAnotherUserAreNeitherPostedToNorUsed, `store` is declared only to feed the loop over folders to hand to another user. I'll drop it and put sandbox.keychainFile().parent_path() straight into the list, keeping `notifications` first, so each folder is still created, set to owner_all and chowned to the other user as before. The HostSession constructor in the shared helper header gets the same tidy-up: its one-line throw loses its braces. The tests should keep pinning down the same behaviour, namely std::nullopt from readBundleInfo for a planted Info.plist, and foreign-owned folders neither posted to nor used.